Counting the images in a GIF is only possible by file name today. Code that already holds an open stream, such as an in-memory buffer or a stream positioned partway through a larger source, cannot get the count without a file on disk. It should be able to count directly from the stream.

The stream-based counter already exists as CountImages, inside the anonymous namespace. It reads the 13-byte header, returns 0 unless the data starts with "GIF", and walks the blocks from there. The public CountGifImages(fileName) only opens a TFileStream, calls that helper, and maps any std::exception to 0. So the logic is sound; it just is not reachable from outside.

Rather than copy it, I'll close the anonymous namespace before the helper and rename it to a CountGifImages overload taking TStream&. The file-name version then calls the overload, and the header gets a declaration with a comment. The comment says counting starts at the stream's position and that damage after the last whole image ends the count. I should check that the block walk really behaves that way before I promise it. Nothing else about the walk changes. A test should count from a memory stream, including an animated file and a truncated one.